The timeline's loading calls are started and never awaited. If something goes wrong that the local error handling does not catch (for example a fault while merging a page, or in the older-page path anything other than an app error), the failure is lost. The timeline is then left showing a spinner forever: refreshing, loading more, or a gap still marked as loading. Every failure of a refresh, a page load or a gap fill should end that loading state, record the error where the UI shows it, and be logged once, the same way the other list screens handle it.

Today `fetchTimeline` wraps its request in a try block that catches only `AppError`, and feeds the result through `runCheckpointAsync`. `loadGap` does something different: it catches everything and turns it into a `Failure` with `Failure::of`. Both then build the failed state inline. `load`, `goToPage` and `fillGap` call these coroutines and drop the returned task. Whatever escapes the try blocks is therefore thrown into nothing. That covers a non-`AppError` in `fetchTimeline` and any exception from the merge and emit code after the fetch. Nobody clears `isRefreshing`, `isLoadingMore` or the entry in `loadingGapIds`, so the screen stays stuck.

I want two layers. Inside each coroutine, the fetch goes through `checkpointAsync`, which gives an `Outcome` in place of a thrown error. I can branch on `!fetched` and read `fetched.value()` or `fetched.failure()` without a try block. At the call sites, the task is handed to `detach` with `this` and a handler. The handler turns any failure that still escapes into the same state change as an ordinary failure. To make that possible, the state-building code has to live in one place that both paths can call. So I'm pulling it out into `stopLoading(isRefresh, failure)` and `stopLoadingGap(gapKey, failure)`. `stopLoading` keeps the current rules: on refresh it clears `isRefreshing` and sets `refreshError`. Otherwise it clears `isLoadingMore`, sets `loadMoreError`, and derives `hasMoreItems` from `endsPaging`. `stopLoadingGap` removes the key from `loadingGapIds` and records the error in `gapErrors`. `goToPage` is a page load, so its handler passes `false`.

The two branches of `fetchTimeline` return different things: newer returns a bare list, older returns a `TimelinePage`. To put one checkpoint around both, I'm wrapping them in a local lambda that always returns a `TimelinePage`. On the refresh branch it builds the page from the position taken by value when the lambda is created, as the current code does with `m_position`. The lambda captures the rest by reference, which holds because it is awaited right away inside the same coroutine frame. The older branch keeps the `isWanted` guard on `alive` and `generation`.

The local `logUnlessHttp` in this file has copies in the message and account-activity cubits, and the user-list cubit writes the same check inline. They all say the same thing: the transport logs its own HTTP failures, so only the rest are logged here. It moves into a shared `FailureLogging` header and takes the message as a parameter. Here both call sites pass "Loading the timeline failed", so the gap log line reads as before. This file no longer needs `Logger.h`.

Edge cases come next. The generation check after the fetch stays where it is, so a stale answer is still dropped before any state is emitted. The detach handler, though, does not check `isCurrent`. I still need to look at what `detach` does with `this`. Probably it only ties the handler to the cubit's lifetime, which leaves open whether a failure from a superseded load could overwrite a newer state. I should settle that before relying on it. On a successful gap fill, `loadingGapIds` and `gapErrors` are updated as before. Only the failure branch now goes through `stopLoadingGap`.

Tests should pin down several things. A refresh that fails with a non-HTTP failure ends with `isRefreshing` false and `refreshError` set. A failed page load sets `hasMoreItems` according to `endsPaging`. A fault that escapes after a successful fetch still clears the loading flag through the detach path. A failed gap fill removes the key from `loadingGapIds` and adds it to `gapErrors`. HTTP failures are not logged here at all, and successful refreshes, page loads and gap fills produce the same states as now.